Once the listener has answered everything a sender sent, it goes back to sleep in the event loop. The sender's next message usually arrives a moment later and pays the full wake-up cost. The listener should briefly watch the connection for that next message first. The watch time should be configurable through a `NextMessageSpin` setting in microseconds, with 0 turning it off.

Today `onDataArrival` reads the chunk, appends it to the assembler and drains. Then it simply returns, so the next message from a sender that pipelines its traffic waits for the event loop to notice the socket again. I want a short, bounded watch on the socket descriptor. It should happen only when everything really is answered: the socket is still connected, `ImportBusy` is clear, listening is allowed, we are not blocked on acknowledgements or resuming a drain, and nothing is already buffered. Spinning in any other state would burn CPU while other work is pending. The listener keeps a spin object built from `TransportOptions::nextMessageSpinUs`. `setTransport` rebuilds it, `adopt` resets it for each new connection, arrival marks it, and `processMessage` marks the flush of a reply.

The option defaults to 200 microseconds. It has to be parsed from `OperationsSettings` and checked as an integer from 0 to 10000. Anything beyond a hundredth of a second costs more than the wake-up it saves. Tests should pin down that the default is 200, that 0 and 10000 are accepted, and that "200us", -1 and 10001 are rejected under the `NextMessageSpin` key.